Tapping cells works in tests only for an unscrolled table. Nothing checks that, once the table is scrolled, a tap selects the cell that was tapped and not a neighbour shifted by the scroll offset. The delegate should get the usual will/deselect/did messages for the right rows.

Interaction::tap hit-tests from the tapped view up through its ancestors and back down. toChild and toParent shift a point by the child's frame and, when the parent is a ScrollView, by its contentOffset. The two functions repeat the same dynamic_cast. I'll move it into one contentOffsetOf helper, without changing the arithmetic, so the offset handling is easy to audit. I'll test through Interaction::scroll instead of setting contentOffset directly, because that is the path a user takes.

The test scrolls by {0, 400} and then taps rows 9, 8 and 10, in that order. Going back one row and then forward two catches an off-by-one error in either direction. cellForRowAtIndexPath probably returns only visible cells, so these rows have to be on screen after the scroll. I need to check that against the fixture. The test should pin the exact message order: "will", then a "deselect" of the previous row, then "did". While here, I'll also have TextInput and typeText use TextMetrics::characters for UTF-8 splitting instead of their own copies.